In the main window, the same few lines that turn the pinned entries into a plain list of pinned curves are copied in two places: building the file notes and redrawing the chart. Any change to how pinned curves are gathered has to be made twice and can drift. One shared source for that list is wanted, with no change in behaviour.

Right now TfmMain::FileNotes and TfmMain::ApplyPlot each build a local std::vector<PinnedCurve> by looping over pinned_ and copying out each entry's curve member. FileNotes then passes that vector to ProgramFileNotes, and ApplyPlot passes it to PlotProgramState along with pinnedStale_ and decibels_. The loops are identical, so the duplication is the whole problem, and the fix is a small const member that returns the collected curves by value. Both callers then use it inline.

I considered having callers read pinned_ directly, or changing PlotProgramState and ProgramFileNotes to take PinnedEntry. That would leak the entry type into code that only needs curves, and it would touch more files. Returning a copy keeps the same ordering and contents as the current loops, so behaviour should not change, including an empty pinned_ giving an empty vector. The helper needs a declaration in the class header next to PlotCurves. Existing tests on saved notes and on the plotted pinned curves should still pass. One check worth having is that pinning and then clearing curves gives the same notes and chart series before and after.